The Export view's lines are meant to be pasted or saved as CSV with ';' as separator. Today a message text holding a ';', a double quote or a line break breaks this, and so does a raw telegram whose octets show those characters. A spreadsheet then reads extra columns or splits one record over two rows. Each Export line should read back as exactly one CSV record, with every field holding the text it showed. A line break inside a text should become a single space. Plain lines should stay exactly as they are today.

The export lines come from the line generator. The existing test for a single point with time and a message expects "7;0;**;07.03.24;12:00:00;0;4;Prüfung;" verbatim, so fields are joined with ';'. As far as I can tell, a field is not quoted when it needs no quoting. The trouble is free text. A message's s0 can carry ';', '"', CR or LF. A raw telegram's character column can show the same bytes. Written as they are, these shift the columns or cut the record in two. That matters because Export exists to be read by another program.

I want the fields that need it quoted the CSV way, with inner quotes doubled. Plain fields stay unquoted, so the existing expectation and the golden files keep their simple lines. For line breaks I choose to fold CR LF into a single space rather than keep them inside quotes. Some readers, and anyone who splits the file on newlines, still break a quoted newline into two records. Keeping one record per physical line is the stronger promise. The golden test elsewhere relies on it, counting records against the newlines in the text. So "Prüfung; \"Nord\"\r\nzweite Zeile" must come back as field 7 reading "Prüfung; \"Nord\" zweite Zeile".

To check this without hard-coding the quoting I want a real reader. I use the CSV reader in decode/CsvReader.h, whose csv::Read takes the text and the separator and gives back records, or nothing when the input is malformed. Several tests then share one idea of what valid CSV is. The new test builds a taMeldung telegram with an empty ASDU, sets stat to msInfo and puts the awkward text in s0. It sets lg to s0.len + 1 and ek to 1, then asserts one export line and one record with at least 8 fields. The second case is a taRoh telegram with stat stOhneStart and the raw octets A;"B". The export must give at least two lines. Each must parse as one record, and some line must be a single field that contains A;"B" intact. That is the raw dump shown as one quoted column.

There is an edge case in the helpers. Apdu copies the ASDU with memcpy from asdu.data(). With an empty vector that pointer may be null, and memcpy from a null pointer is undefined even for zero bytes. Until now no test passed an empty ASDU, but the new one does. I switch Apdu to std::copy over the vector's range, which is well defined for an empty range, and include <algorithm>. For consistency I do the same in the dump-line test.

Beyond the test, the export path in the line generator has to quote and fold line breaks. Its callers and the expected Export golden files probably need a look for lines that now gain quotes. The test must pin down four things: one record per line, the separator kept inside a field, quotes round-tripping, and CR LF becoming one space.